The content generator builds a second world's stages (the rail yard, the rooftops and the pier), but it writes a map only for world 1. World 2 has no overworld picture and no stage/world2/overworlddata.dat, so the arcade has nowhere to go after world 1. The content checker also reports an error for a listed world that has no map file. The generator should also write a night-time world 2 map with the three stages linked in order and the rail yard open at the start. World 1's picture and data must come out exactly as before.

Today writeOverworld does all of the map work inline. A local lambda, road, draws each path as a dark 16-wide line, then an 11-wide pale line on top, then ten short dashes. A loop draws each labelled node as stacked circles with its title underneath and skips any node whose label is null. A third block builds the overworlddata.dat lines: a remark, the NODE and START format comments, the START line, and one NODE line per entry holding its x, y, the four neighbour indices and its stage. All three blocks are tied to kNodes and to world1 paths. The other half of this work already exists: world2() plans stage1 to stage3 with world "world2", and the preview tool and the checker understand more than one world. What is missing is the map those stages sit on.

A second map needs the same road look, the same node markers and the same data format. I don't want to copy the lambda, the loop and the writer into a new function, because the two worlds' maps would then drift apart over time. So I'm moving the three pieces out to free functions at namespace scope. road takes the Canvas. drawNodes takes a node array and a count. writeMapData takes a path, the remark line, the start stage and the nodes. writeOverworld then calls these with kNodes and kStartStage. Every value the old inline code used stays the same, so world1.png and world1's data file should not change.

writeWorld2Map gets its own Rng seed (8; world 1 uses 7) and a night palette. It draws stars in the top band, a land polygon, a rail line and lit towers. The pier is a deck on posts out over the water. It draws two roads, yard to rooftops and rooftops to pier, puts "WORLD 2" where world 1 puts its title, and writes gfx/overworld/world2.png and stage/world2/overworlddata.dat with START stage1. writeFrontEnd calls it after writeOverworld.

The node table needs care. Node 0 is the yard and is where a new world starts. Moving left from the rooftops should lead back to the yard, but a neighbour index of 0 probably means "no road" to the map code. So I add node 3 as an unlabelled twin at the same spot, pointing at the same stage. Its null label keeps drawNodes from drawing it a second time. The rooftops' left neighbour is 3, and the pier's left neighbour is 1. I should check that the overworld reader really treats 0 as "none" and handles two nodes sharing one stage. I should also check that the world 1 table, which has the same kind of null-label entry, follows the same rule.

Other places need a look. Some file has to list world2 after world1 for the arcade to move on to it. The checker reads that list, and I still need to find whether the generator writes it or it is written by hand. The checker's overworld pass should also accept the new data file.

For tests, I would first make sure the world 1 PNG and data file are byte-identical to the output before this refactor. Then I would check world 2's data file: it should have the remark, both format comments, START stage1, and four NODE lines in index order with the coordinates and links from kWorld2Nodes. I would run the content checker over the generated folder and expect no missing-map error for world2. Finally, the preview tool with Overworld and world2/ should show the new map with exactly three labelled markers.